Smooth drawing keeps its per-pixel state sized to the whole picture and holds it between strokes, so a large picture pins a large block of memory even when nobody is drawing. The stroke's memory should grow only with the area it actually covers and be released as soon as the stroke ends. When memory runs out mid-stroke, drawing should stop cleanly rather than crash. Smooth circles, including all reflected copies, should also be drawn as one stroke of their own, so overlapping copies never darken a pixel twice.

The painter currently has a StartStroke that calls Coverage.Begin, and in the coverage class that only marks the stroke as closed. Its samples and start pixels stay allocated between strokes so later strokes need no new allocation. That trade-off is the problem: the memory follows the picture's size, not what is drawn, and it is never given back. The coverage stroke is moving to tiles that are allocated where the stroke goes and freed in End. So I am replacing StartStroke with EndStroke on the painter, which forwards to Coverage.End. The meaning changes from "start fresh" to "finish and release", and the class comment, which still says "from one StartStroke to the next", has to follow. I am also noting in the header that smooth drawing now allocates as it draws and can throw std::bad_alloc, because callers must catch it. The canvas probably wraps drawing in a handler and ends the stroke on mouse up.

DrawCircle draws one centre per call, and smooth rings go into the same coverage stroke through AddRing. I am changing it to DrawCircles, which takes every centre at once. The smooth path ends any coverage stroke in progress and then passes all the rings to a separate TCoverageRings member. That is why the header needs a new include. The reflected copies then blend together as one stroke, separate from freehand coverage. The solid path just loops over the centres with ThinRing for width <= 1 and Ring otherwise, so its output does not change.

Tests should check that the stroke's byte count falls back after the stroke ends, that overlapping smooth circle copies cover each pixel only once, that solid circles match the old per-centre output, and that an allocation failure leaves every pixel either drawn or untouched.